The simulator tests repeat themselves. The shot generator, camera pose and settings tests check the same facts in several places: the middle strobe mode at both widths, a pose turn that the camera tests already exercise, both camera orders plus a one-camera solve, and a separate same-seed block. The settings test uses a wide table of mostly constant fields. The file is harder to read and slower to run than its coverage warrants. I want it trimmed to one check per behaviour, while every distinct behaviour (club ranges, strobe fit, reproducible seeds, pose solution, settings clamping and defaults) stays covered.

The generator test does four things. It checks `Fits` for the mean shot of every club in the middle mode at both 1024 and 640. It draws 200 shots per width and interval. It counts the clubs seen with a hand-written loop. Finally it builds two generators seeded 11 and compares club, speed and side spin over five shots. The 1024 check in the middle mode adds little next to the 640 one, because 640 is the narrower frame and the harder case. The separate same-seed block covers only five shots at one interval. I can fold determinism into the main loop: a second generator with the same seed 3 advances in step with the first, and I compare `sideSpin` on every shot. Side spin is among the last values drawn, so a divergence earlier in the draw sequence probably shows up there too. This checks hundreds of shots across every width and interval instead of five. The club-range assertions collapse into one condition, `std::count_if` replaces the counting loop, and the cached `clubs` reference is no longer needed because `ShotGenerator::Clubs()` can be indexed directly.

The pose test loops over turns of 45, 90 and 20 degrees. For each turn it checks that the mean ball depth equals `SimulatedDistance(1024)`. It then solves two cameras in both slot orders and also solves the straight camera alone. The depth check repeats what the renderer tests already establish. Solving in both orders and solving with one camera add little beyond one two-camera solve. I keep one order: the turned frame first and the straight frame second, since that is the less obvious assignment. That solve must still return launch angle, side angle and ball speed to 1e-6, so the speed check survives. I drop 45 degrees and note that the kept turns are the ones the camera tests further down do not reach. Before I remove it I want to confirm that a later test really covers 45 degrees.

The settings test uses a struct table with eight fields. Resolution and seed are identical in both non-default rows, which makes that table noisy. I replace it with a lambda that reads the options into a tuple of cameras, width, period and seed. The test first checks the defaults: 1 camera, width 1024, period 4.0, seed 1. It then sets resolution 640X480 and seed 42 once. Last, it loops over two rows. A camera count of 9 clamps to 4 and a period of 0 stays 0. A count of -1 gives 0 cameras and a period of -5 falls back to 4.0. I write through `home.Set`. I need to check that `TempHome` offers a setter that writes to its own settings file; if it does not, one has to be added next to `Settings()`.

There are a few type details to get right. The seed in the expected tuple is written as `std::uint64_t` so it matches the field. The period comparison is exact, which is fine because 0.0 and 4.0 are exact values. `count_if` returns a signed difference type, and comparing that against 3 is harmless.

The trace in the analysis test currently prints width, speed mode and the club, ball speed, launch angle, side angle and back spin of the truth. Width, speed mode and club are enough to find a failing case, because the generator is seeded, so I shorten it.

The new `<algorithm>` and `<tuple>` includes come with these rewrites. Other test files are being thinned in the same way, and each removal there needs the same check that the removed fact is still pinned elsewhere. After the edits the suite should still fail on club values outside 2.5 standard deviations, on shots that do not fit the strobe, on fewer than three clubs seen, on a seed that does not reproduce, on pose solutions that are off, and on clamping or default handling in the settings.